The download session still reaches straight into the firmware transfer's public fields (received text, last packet, byte counts, the unrecognized flag), keeps its own copy of the ":LST:01" prompt check, and uses Hungarian and VB-style names such as MSComm1, bInSession, iWasOK and cmdCancel_Click. It is also unclear whether a file transfer that is waiting on a silent loader can be ended from the Cancel button. I want the session to use the transfer only through its interface, share one prompt rule, use plain names, and let repeated Cancel clicks end a stalled file transfer through the normal cancelled path.

Today DownloadSession treats FirmwareTransfer as a bag of fields. run() clears sReceived, vLastPacket, lTotalBytes, lBytesDone and bUnrecognized one by one. sumFileSizes() accumulates straight into lTotalBytes, and sendHold() writes the port and vLastPacket itself. talkToLoader() and endPath() append to the transfer's received buffer and call a file-local hasPrompt that duplicates the transfer's own. DownloadDataFile returns a bool, so the session can only tell that a file succeeded or did not. While a file is sending, Cancel sets bCancelRequested, but that flag is only checked between files. If the loader stops answering mid-file, the Cancel button probably has no way to end that wait.

The transfer is gaining a real interface: reset(), sendPacket(), reply() returning a LoaderReply with append/clear/text/hasPrompt, accessors for total and done bytes and the unrecognized flag, and a sendFile that returns Result::Done, Cancelled or Failed. The session should use only these. reset() replaces the field clearing in run(). sendHold() becomes a call to sendPacket with the hold packet. sumFileSizes() adds into a local total and hands it over with setTotalBytes, keeping the rule that a sum above INT32_MAX leaves that size out. Both prompt loops go through reply.hasPrompt(), so the rule of "first occurrence, not at the first character" lives in one place. talkToLoader() takes reply.text() once and slices the ":OK", "loader" and ":V" positions from that copy.

For cancelling, I could hand the transfer a pointer to m_cancelRequested. But one click already has a meaning: it shows lblPleaseBePatient and lets the current file finish, and endPath() already requires a second click to stop its wait. So I give the transfer a stop request that compares m_cancelClicks with a snapshot taken when each file starts, measured against kClicksToStopAWait. A private sendFile wrapper takes that snapshot and maps the results. Done continues, Cancelled runs cancelledPath(), and Failed just returns, because the transfer has already shown its own box and ended the session as before. Counting from the start of each file means clicks made during an earlier file do not count toward stopping the next one. run() zeroes the snapshot alongside m_cancelClicks.

The renames are mechanical but wide: m_port, m_inSession, m_cancelRequested, m_holdPacket, m_lfVersion, m_loaderVersion, m_logSubFolder, and m_step for iWasOK. cmdCancel_Click becomes requestCancel, and FirmwareText's StripLeadingBlanks and ByteArrayOf become lower camel case. The visible "iWasOK =" text in boxes and the log must stay exactly as it is, since users and support read it. I also drop step markers that are overwritten before anything can throw: 10 right before 15 in run(), and 24 and 26/28 right before 29 in openLog(). Only the last of each run of assignments can ever be reported, so the messages cannot change. The header, the callers of cmdCancel_Click, and the test fakes (the clock becomes FakeWaitClock) need the same renames.

One edge case is that the stop request is set in the constructor and captures this. That works because the session owns the transfer. Another is that the loader-version check and the per-file m_cancelRequested checks between files stay as they are, so a single click still stops the session at the next file boundary.

Tests should check that sendFile returns Failed when retransmission does not cure a rejected packet, and Done on success. They should check that enough Cancel clicks during a file wait give Cancelled and take the session down cancelledPath, while fewer clicks let the file finish. Prompt detection should still ignore ":LST:01" at position 0, and run() should leave no stale reply, last packet or counts from an earlier session.